If the program is told to close while a start-up message box is still showing, it doesn't actually quit. The main event loop starts afterwards and keeps running. Closing, whether from a signal or any other request, should end the program even before the main loop has begun.

Right now CMainFrame::Close and HeadlessFrame::Close both call QCoreApplication::exit(0). That only stops loops that are already running. If a message box shows during start-up, it runs its own nested loop, and a close that arrives then ends that nested loop. When the main loop starts later, it knows nothing about the exit and runs forever. I'll put one helper in the platform services, EndEventLoops. It calls exit(0) right away and also posts a zero-delay singleShot on the application instance that calls exit(0) again. The next loop to start picks up that posted call and ends. If the main loop is already running, the second exit is harmless. Keeping this in one helper, rather than writing the trick twice in the frames, keeps the two Close paths the same.

Both frames drop their QCoreApplication include and use the helper instead. The test should mirror the start-up case. It schedules Close and then runs a separate QEventLoop standing in for the message box. After that, the main exec must return 0 on its own while a 5-second watchdog, which would exit with 1, is still active.